When stderr goes to a file or a pipe, the SDL audio device still lets the sound system's own complaints through while it starts up, opens a device or shuts down. Those lines never help the user. They should stay quiet no matter where stderr points, not only on a terminal.

At present QuietStandardError only silences stderr when fd 2 is a terminal. On a file or pipe it returns early and keeps every message, on the view that logs are worth keeping. SdlAudioDevice wraps SDL_InitSubSystem and SDL_OpenAudioDevice with it, so redirected output still collects the sound system's chatter. The destructor does not guard SDL_CloseAudioDevice or SDL_QuitSubSystem at all, so teardown noise also gets through, even on a terminal. Stopping redirected stderr entirely would be wrong for other callers that search for devices, whose messages can still matter in a log. So I give the constructor an explicit flag that defaults to the old behaviour. The flag forces the /dev/null redirect regardless of isatty, and I pass true at the three SDL sites, including a new guard in the destructor. The header comment needs updating to match.

The failure path still reads SDL_GetError after the open. That comes from SDL's own state, not from stderr, so the error text we report is unaffected. I'd like a test to run the device with stderr sent to a pipe and check that nothing from SDL lands there on open or close. A second test should check that a default-constructed guard still leaves a pipe alone.